Pressing Help on the title window misbehaves when the help file is something other than an ordinary help file. If it is a FIFO, the program waits forever. If it is a link to an endless device such as /dev/zero, it keeps reading without end. If it is a huge file, it loads all of it. In each case the help window should still open at once and show the usual "help file missing or unreadable" message, while the title window stays usable. Separately, the title tests have grown into many small cases that each build a fresh window and should be consolidated.

Today WinHelpA opens the help file with a plain QFile open and then calls readAll. That works for a real file, but it assumes the path names a regular file of sensible size. Opening a FIFO read-only blocks until a writer appears, so the whole GUI freezes on the Help click. A symlink to /dev/zero opens without trouble, but readAll never reaches an end. A very large file is read into memory and handed to the text browser in full. None of these cases ever reaches the friendly fallback page, which is only used when the open itself fails.

I want the reading done in one place that accepts only a regular file. It should open the path with O_NONBLOCK so a FIFO cannot stall, then check the descriptor itself with fstat and S_ISREG. I check the descriptor rather than the path beforehand, because checking the path first would leave a gap between the check and the open. The descriptor check also sees through symlinks, so the /dev/zero link is rejected as a character device before any byte is read. For size, I read at most one byte past the limit and treat anything over it as too large. That also catches files that grow or misreport their size. The limit is 1 << 20, since the real help is some ten kilobytes. Every rejection after the open returns a reason in Japanese, and a failed open returns the system's strerror message; either goes into the existing fallback page in place of QFile's errorString. The function still returns whether text was shown.

This test file has to pin that down. The help test should loop over four kinds of "not help": nothing at all, a FIFO made with mkfifo, a symlink to /dev/zero, and a file of 2 << 20 spaces, which is safely over the limit. Before each case I remove whatever the previous case left. After Command1_Click I expect the HelpWindow to be visible, its text to contain both "ヘルプファイル" and "見つからない", and the title window to remain visible. If the FIFO still blocks, the test hangs instead of failing, and that is exactly the regression to catch. Afterwards a real HTML help file must still load through WinHelpA and show "遊び方". The file needs sys/stat.h for mkfifo and functional for the list of setup steps.

While I am here I also fold the small title tests together, since each one pays for a new Environment and Form2. The resize check moves into the layout test. The outline checks move into the hover test, which already ends on the third badge. There I verify the four edge pixels are blue on Picture2[2] and that badges 0 and 1 show their own Picture.

The sound-off case reuses the same window by setting SoundOn to 0 and clearing the recorded effects, instead of writing an ini. Then it checks that neither badge hovers nor Picture1_Click produce sounds. I should confirm env.clearEffects behaves as I expect. The settings and about placement tests merge into one, using the 4500,3000 ini position for both, with the size checks moved into the modal callbacks.

Settings-file tests are being restructured in parallel, with data-driven cases, but they do not affect this file beyond sharing the testsupport helpers.